The diplomatic acts return 1 when they take effect and 0 when they fail or are refused, but nothing makes callers heed that result. I want peace, alliance, aid and surrender recommendation to flag ignored results, so that new callers cannot silently drop a failure. Where the result truly does not matter, that choice should be written down.

Today runDiplomacyActions calls makePeace, makeAlliance, giveAid and recommendSurrender and throws away their int result with no word on why. The header says 1 means the act took effect and 0 means it failed or was refused. It also says the reserved points stay spent either way. Once those four are marked [[nodiscard]], this switch will warn. Here, though, ignoring the result is correct, because each act reports its own outcome: its notice, a head of state's reply, or nothing at all when a betrayed Britain refuses aid. There is also nothing to undo. So I cast each call to void and add a comment saying so, rather than branching on a result that has no use.

declareWar and cancelAlliance stay unmarked, so their calls stay as they are. The aid tests should now check that the result is 1 and not just call giveAid.